The console's displayed depth ("MAXDEPTH") and the engine's last chosen move live on the board object. That mixes front-end session state with position state. Board resets also quietly restore the shown depth. Move both into the game session, keeping the "sd", "sfd", "-fd" and "-sd" behaviour users see unchanged.

Today ChessBoard carries MaxDepth, FixedDepth and BestFrom/BestTo/BestPromo. InitRep resets MaxDepth to 56. The command-line parser, the "sd" and "sfd" handlers and the startup banner read and write these fields. RunSearch and the EPD runner record the best move on MainBoard, and Ponder reads it back. None of this describes a position. MaxDepth is only shown and logged, since the search's real limits are DepthLimit and FD. FixedDepth looks like a duplicate of FD: UCI Go copies FD into it and "-fd" sets it beside setFD. Probably nothing reads it, but that still needs a look before I drop it. The rest belongs in Session.

So I move MaxDepth into Session, defaulting to a named constant of 56. StartNewGame resets it explicitly, because InitRep no longer does. The best move becomes a single EngineMove that "sd" and "sfd" clear. This test should check that "sd 5" sets DepthLimit and leaves the console's shown depth untouched.